Writing a report to a path such as /dev/null, a FIFO, a directory, or a loop of symbolic links should never replace that node with a regular file, which matters most when run as root. Such paths should be refused before anything is written, with an error naming what they are. Callers also need the system's error number when a write fails.

Today WriteFileAtomically documents only one path: it writes a new file and moves it over `path`, and on failure it reports "<path>: <the system's reason>". It says nothing about what already sits at `path`. When run under sudo, renaming over /dev/null or a FIFO would leave a regular file where the device or pipe was. So I will check the target first. Only a missing path, a regular file, or a symbolic link that resolves to a regular file may be replaced. Devices, FIFOs, sockets, directories and symlink loops are refused before anything is written. The error names the kind of thing found, and the caller is told that nothing was replaced.

I am adding an optional `int* errnum` that defaults to nullptr, so existing callers do not change. It receives errno on a system failure and 0 on such a refusal, which lets callers tell the two cases apart. A test should make a FIFO, a directory, a two-link loop and a link to a FIFO, plus a character device when mknod is allowed. It should then check that each write fails with errnum 0, that the error text names the path and the kind, that lstat shows each node unchanged, that no temporary file is left, and that a regular file beside them is still written.